Pressing Enter in a text field of several of our dialogs does nothing, so users have to reach for the mouse to click 確定 / OK. Enter in a field should accept the dialog, as it does in every desktop dialog, for all dialogs with an OK button.

CreateOkCancelRow builds the 確定 and 取消 buttons but does not make 確定 the default button. Only LayOutFieldsOverOkCancel fixes this afterward: once the sizer is set, it looks the button up with FindWindow(wxID_OK), casts it and calls SetDefault. Any dialog that uses the row helper without that layout function misses out. So do the dialogs that build their own buttons, such as the shape size, plan style, object record and 3D window size dialogs. In all of them Enter has no default button to trigger.

I'll call SetDefault on the OK button inside CreateOkCancelRow, where the button is created, and drop the later lookup-and-cast. That way every caller of the helper gets the behaviour. The dialogs that create their own OK button need the same SetDefault call, since they never pass through the helper.

A GUI test should open the text input dialog, type new text, focus the field and send a real Return keystroke through wxUIActionSimulator. It should then wait, with a time limit, for the modal loop to end. It must check that the dialog returns wxID_OK and that the note now holds the new text.